When PowerShell, or a program it runs, writes bytes that are not valid UTF-8 (for example, console code-page output), the reply sent to the UI cannot be decoded and the whole call fails. Invalid bytes should instead show up as replacement characters, so the UI still receives the rest of the output, on both success and error paths.

Right now RunPowerShellCommand passes run.output through unchanged. On a zero exit code it goes into SplitOutputBlocks and then into the EncodableList. On a nonzero exit code it is appended to the "Exit code: N\nOutput: " error message. The UI decodes every string as strict UTF-8. So a single stray byte, such as a Latin-1 0xE9 written before the console switches code page, makes the whole reply undecodable and the user loses everything. I'll clean the output once, before it branches, by sending it through Utf8ToUtf16 and back with Utf16ToUtf8. This probably turns each invalid byte into U+FFFD, though I need to confirm that Utf8ToUtf16 actually replaces bad bytes rather than failing or dropping them. One cleaned copy then feeds both paths, so neither path can miss it.

The test should pin down both paths. For success, "caf\xe9\r\n" should come back as one block, "caf\uFFFD\n". That also shows the CRLF handling still applies after cleaning. For failure, exit code 2 with "\xff\xfeok" should produce "Exit code: 2\nOutput: \uFFFD\uFFFDok", which shows each bad byte becomes its own replacement character.